An arrangement library that the program itself writes does not always read back. A library with many entries, most of them empty and one holding data, can produce a file that the reader then rejects or reads differently. Damaged or truncated library files make this more likely: once the reader accepts such a file and the user renames or removes items, saving can yield a file that no longer loads. Whatever the library writes must always load back as exactly the items it holds, so that users never lose an arrangement library by saving it.

ArrangementLibrary has a reader, parseLibraryBlob, and a writer, buildLibraryBlob. The image starts with a count field, and each entry follows as a size field and then its bytes. The existing tests cover well-formed images and the emptied library, which is written as a count of zero and loads empty. Nothing yet checks the property that matters most to users: anything the writer emits must be accepted by the reader and give back the same items. Reading a damaged file is allowed to fail. Failing to reload our own output is not.

The case I want pinned down is a library of eighteen entries where only one, holding 120 zero bytes, has content and the other seventeen are empty. The reader probably uses the count and size fields to decide whether an image is plausible, or which layout it has. A long run of zero-sized entries next to one larger block may make an image that is valid by construction look like something the reader refuses, or it may make the reader split the entries differently. I still need to look at that check in parseLibraryBlob, and at how buildLibraryBlob lays out empty items, to decide which side to change. The fix may belong in the writer, the reader, or both. Whichever it is, the rule is that the reader must take every image the writer can produce.

A single fixed case is not enough, because the shape that breaks the round trip is not obvious from the code. I prefer a seeded random test that starts from a good four-item image, built with makeImage and holding two real items, one empty entry and seven zero bytes, and damages it in four ways. It cuts the image short anywhere. It overwrites the ten-byte count field with a count from 0 to 39 and then maybe truncates. It changes a few bytes at random. Or it builds an image from scratch out of random size fields whose data may be shorter than the size claims. Whenever the reader accepts the image, the test renames or removes items at random, as a user would, then writes and re-reads it. A fixed seed keeps any failure reproducible, and SCOPED_TRACE records the round number.

Edge cases need care. If the library holds no items, the written blob must be empty, which matches the existing emptied-library behaviour, and the test must not require it to parse. Removal is done only while more than one item remains, so a library that is read in keeps at least one item. Sizes are zero one time in three, so empty entries appear often. The loop stops at the first failure so that thousands of repeated reports do not bury the useful one.

The test compares items as byte blocks through getItem rather than by names. That way both the rename and any change in how entries are split show up as a mismatch. When parsing fails, the assertion message gives the item count and the size of the written image, so the shape can be recovered from the report.